Reading an encrypted page deciphers it and then makes a second full pass over the data to compute its CRC. Deciphering should run wide on CPUs with VAES and VPCLMULQDQ and take the CRC in the same pass. A damaged page, or a damaged stored CRC, must still fail the read.

Right now ReadPage calls encryption_.Decrypt, then ZIDCrc32 over PageDataSize() bytes, and compares that with page.DataCRC(). Enciphering runs block by block in registers. Deciphering goes through Crypto++'s bulk interface four blocks at a time. Yet each plain block is D(C) xor the feedback, and the feedback comes from the IV and the ciphertext alone, so no block has to wait for the one before it. With VAES I can hold four blocks in a 64-byte register, run sixteen blocks through each round with the inverse round keys, and fold each plain register into the CRC with VPCLMULQDQ before it is stored. That removes the second pass. Machines without these instructions keep the Crypto++ path, and DecipherChainCrc by default probably deciphers and then calls ZIDCrc32.

The header comment has to describe both paths. The plumbing has to change too: a DecipherCrc on the cipher, a DecryptCrc on page encryption that computes the CRC itself when a hook is installed, and ReadPage treating a cipher failure as a failed check. Tests should flip one bit at the start of the page, in the middle, in the last whole blocks, in the trailing partial bytes, and in the stored CRC. They should do this for cipher codes 0, 1 and 5, and check that each read throws and the page is not cached.